Exporting a large name list to a text file takes seconds, and during that time the application freezes: the screen stops repainting and it looks hung. The export should keep the screen repainting and show that writing is in progress, so users don't think it crashed.

Today exportGridToText collects the visible columns in definition order and hands exportListToFile a per-row lambda that builds each row's fields. The whole loop runs on the GUI thread with no chance for events to be processed, so a million-row export blocks painting until it ends. Rather than moving the export to a worker thread, which would mean the grid adapter is read off the GUI thread, I give exportGridToText a std::function<void()> keepAlive argument. It runs at the start of each row, and a null function does nothing, so call sites that pass an empty one behave as before.

The caller, NameListWindow::exportList, supplies a callback that turns on showReading the first time it runs and calls an EventPump. A qScopeGuard turns the indicator off again, but only if it was turned on. An empty grid never calls the callback, so no indicator flickers. Whether other callers need a callback still needs a look. The comment says the window takes no input during the export, which is probably EventPump's job and should be checked. A test should confirm that the callback fires once per row and that a null callback still writes the same file.